When an OBJ file is loaded with attributes requested (materials, groups, smoothing groups, vt and vn lines), reading runs on one thread, even for large files. Without attributes, a file of a megabyte or more is read in two halves at once. Loads that want attributes should be split the same way, and the result must match a single sequential read exactly.

Today ReadHalves falls back to a single half whenever `attributes` is non-null. The reason is that attributes are stateful across the file. A face's material, group and smoothing group, and the count of vt and vn lines before it, all depend on everything earlier in the file, and the second half cannot know them until the first half is done. So the split point is only used for plain reads. The way out is to let the second half read with its own AttributeReader, marked with StartLater so that its in-force material, group and smoothing start as "from before" rather than none. After RunBeside returns, Join folds it into the caller's reader. Join remaps name ids, resolves the from-before markers against what the first half left in force, and offsets vt and vn counts by the first half's totals.

A third approach would be to pre-scan the first half for state. It would cost another pass, so I prefer the join. Both readers get Reserve calls. The caller's reserves for the whole text because the later piece lands in it. Growing tables of tens of megabytes by doubling is costly. Small files and single-half files keep the old path unchanged. Tests should compare a split read against a sequential one on a file over the threshold. They should cover no usemtl or g before the split, names first seen in the second half, names repeated across halves, and vt and vn indices counted across the boundary.